When a picture file is dropped on the main window after the last document window has been closed, the image drop misbehaves instead of working as it does with a document open. The Inline Image dialog should still come up as usual, and confirming it should do nothing harmful. The tag has nowhere to go, so it is simply discarded.

With a document open, dropping a GIF runs the Inline Image dialog and writes one IMG tag to the document, and nothing is recorded in LastMarkupCommand. The drop path probably assumes an active document window exists and uses it before or after the dialog runs. Once `sub` is deleted that assumption fails, and the likely results are a null dereference or a dialog that never appears. The fix I want is a guard on where the tag goes, not on the whole command. The dialog still runs so the user gets the same interaction, and only the final insertion is skipped when there is no target. Refusing the drop outright would be simpler, but it would make the drop behave differently from the command run with a document open.

In the existing test I'll delete `sub`, script the "Inline Image" dialog to press OKBtn, drop a single GIF, and check that `log` still holds only the one earlier entry. That pins down three things: the dialog is actually shown (the scripted expectation is consumed), nothing crashes, and no stray tag reaches the log.